When I stop the breath-hold stopwatch, the reading sometimes lags the press. The display updates in frames, and the 10 ms ticks that fall between frames are dropped. The stopped time should be the time of the press, and it should stay frozen afterwards.

Today the Stop branch of Toolbar1_ButtonClick stops m_timer1, m_timer3 and m_timer2 and then calls m_counters.stop(). The display keeps whatever the last processed tick showed, and flush() pushes out a reading that was still waiting for its frame. The 10 ms timer sleeps between frames, so a press at 1.047 s after the 1.00 s frame leaves out the ticks from 1.01 to 1.04 s. The stop then reads 00:01:00 instead of 00:01:04. Restarting or speeding up the timer would not help, because the press is the moment that counts. So I let the counters catch up once at the press with m_counters.tick10(), as an on-time tick would have, before stopping.

After that catch-up I write m_counters.text() to m_picture1, but only while hundredths() is at most 99. Above that, a rollover is probably still pending, and I don't want to show an out-of-range value. Then I flush as before.

The test starts the stopwatch and drives Timer1, Timer3 and Timer2 by hand up to 1000 ms. It presses stop at 1047 ms and expects 00:01:04. It then moves the clock to 3000 ms and checks that the reading has not changed. Finally it presses OK and expects a single handBack whose second argument is 1.